Building the keystroke index's postings costs more than it should. The pass over every place's text does three lookups and marks for each byte (the one-byte piece, the two-byte piece and, behind a branch, the three-byte piece), so one-byte pieces, which are the most common, are marked once per byte of text. I want that pass cheaper: less work per byte and no branch in its inner loop. The postings it produces for one-, two- and three-byte pieces must stay exactly the same, whether a piece's list is a bitmap or an array.

Today `BuildPostings` walks each text with `i + 1 < t.size()`. At each step it marks the one-byte piece `t[i]` through `lookUp[t[i]]`, marks the two-byte piece, and then, only if the two-byte piece has a three-byte block and `i + 2 < t.size()`, sets a bit in `filling` through `triBitmap[(block - 1) * 256 + t[i + 2]]`. After the loop it marks the last byte. So every byte of text pays for a one-byte mark, and the three-byte step is a branch that depends on the data.

The one-byte marks repeat work. A text holds byte c at position j either because the pair starting at j begins with c or because j is the last position. So a one-byte piece's list is the union of the lists of the two-byte pieces that start with it, plus the places whose text ends with it. I can keep only the last-byte mark in the pass and build the one-byte lists afterwards, once per two-byte piece and not once per byte. For a two-byte piece with a bitmap this is a word-by-word OR into the one-byte bitmap when that also is a bitmap. When the one-byte piece uses an array list, I walk the set bits into (piece, place) pairs. Two-byte pieces with array lists already sit in `pairs`, so I map each of them to its first byte. The last-byte pairs that the pass put into `pairs` have to be taken out and folded in too. Then I sort and dedupe, recount `count` for the 256 one-byte pieces, and push every one-byte piece that has an array entry onto `met`. `met` is sorted and uniqued later anyway, so duplicates there do no harm. I should confirm that later code reads `count` only for array-list pieces, because the recount also zeroes it for one-byte pieces that have bitmaps. I will put all this in a separate private member and declare it in the header.

To drop the branch on the three-byte step, I could test `block != 0` more cheaply, but I would rather have no test at all. I give `triBitmap` one extra block, block 0, that stays all zeros, and index it by `block * 256 + third`. Two-byte pieces without a block then land on number 0, which is already the sink in `filling`. The range check goes away when the main loop runs to `i + 2 < t.size()`, with the final pair marked separately after it.

Edge cases are the short texts. An empty text marks nothing. A one-byte text has no pairs and gets its byte only from the last-byte mark. A two-byte text skips the main loop, marks its single pair in the tail step, and gets its first byte from that pair's list and its second from the last-byte mark. Bitmap words are flushed from `filling` after every 64 places and after the last place, so by the time the new step runs, the two-byte bitmaps are complete and can be read.

Order matters for the array lists. `pairs` keeps each piece's places in place order. Removing the one-byte entries preserves the order of the rest. The new one-byte pairs are sorted before they are appended, so every piece's entries stay in place order before `arrays_` is sized.

A test should compare one-, two- and three-byte postings with a direct per-byte computation. It should cover texts of length 0 through 3, bytes that appear only as a text's last byte, the same byte at several positions in one text, and every mix of bitmap and array lists between a one-byte piece and the two-byte pieces that start with it. It should also check three-byte pieces whose first two bytes have no block, which must leave no stray bits.